The image table for test pictures is a hand-typed list of four rows, with picture numbers, item ids and titles copied from the benchmark definitions. The export labels, section ranges and catalogue rows are also hard-coded. These tables can drift from the benchmark definitions without anyone noticing. The picture table should come from the single list of benchmark tests. Its tests should check every row, not only a few sampled fields.

Right now testImageTable is a fixed five-element C array. It holds four picture rows with numbers 1–4, small items 240–243, full items 244–247, titles like "Game 2 - Wyrmhold", empty title2 values, and an end row numbered 0. Other tables repeat the same facts independently, including the catalogue rows and the text export's item ranges and unit strings. Nothing ties them to benchmarkTests, so adding or renumbering a test means editing several places by hand. I'm building the picture table at compile time from benchmarkTests. Each test where hasPictures() is true becomes a row, and the 0 row is appended after them. The table size comes from a count of those tests, so the type becomes a std::array instead of a raw array. I prefer this to keeping the literal table with a static_assert comparing it, because deriving the table removes the duplication entirely.

The test currently spot-checks only three fields: one title and the two items of row 3. Since the values are now computed, I want the test to pin down every row's n, smallItem, fullItem, title and empty title2 against the previously typed values. That way the derivation provably reproduces the old table. The end-row check and the testImageRow lookup cases stay as they are. Indexing testImageTable[i] still works on std::array.